The UDP discovery listener's source still names its socket member plainly as `socket`. Other classes in the project are moving to the `m_` prefix for members; TcpClient already uses `m_socket`, and ResetFiles is being brought in line too. Because of this, the discovery class reads differently from its neighbours. A bare `socket` can also be confused with the POSIX `socket` call, which matters in a file that already makes raw `setsockopt` calls under Linux. I want this class to follow the same member naming as the rest, with no change in behaviour: binding, buffer enlargement and reply reading must work exactly as before.

Today UdpSocket keeps a single `QUdpSocket* socket` member. The constructor creates it as a child, binds it to `QHostAddress::AnyIPv4` on the given port with `ShareAddress`, and then connects `readyRead` to `onReadyRead`. If the bind fails, it logs a warning; otherwise it calls `enlargeReceiveBuffer`. On Linux, that function takes the descriptor and tries `SO_RCVBUFFORCE` before falling back to `SO_RCVBUF`. `localPort`, `receiveBufferSize` and the datagram loop in `onReadyRead` all read through the same member. None of this is broken. The issue is the name. TcpClient already writes `m_socket`, and ResetFiles is moving to `m_fileCrypt` and `m_errorText`, so this class is the odd one out. Inside `enlargeReceiveBuffer`, an unprefixed `socket` sits right beside `::setsockopt`, which is easy to misread as the C function.

The fix is a straight rename to `m_socket` in the header declaration and at every use in this file. I considered renaming the local `fd` or wrapping the access in a getter. A getter would add surface area for no gain, and the convention the other classes follow is simply the prefix. The `::` qualification on the system calls already exists and stays as it is.

What I need to watch is completeness rather than any edge case. Every reference has to be renamed: the initializer list, the bind and its error string, the `connect`, the descriptor lookup, `localPort`, `socketOption`, and the three calls inside the read loop (`hasPendingDatagrams`, `pendingDatagramSize`, `readDatagram`). Any that I miss will fail to compile, so the compiler enforces it. Other code in the project probably doesn't touch the private member directly, but that is worth a quick search. Formatting in the header and tests is being normalised at the same time, for example brace placement on `class UdpSocket`; that is cosmetic only.

The existing tests should pass unchanged, because the public interface is identical. The `parseReply` table covers parsing. The loopback test sends datagrams to `listener.localPort()` and checks that they arrive in order with duplicates kept, which exercises `localPort` and `onReadyRead` through the renamed member. I don't need a new test; the existing ones passing is the proof that behaviour is unchanged.